Recordings from some dashcams stop early or never play properly. Some declare a text stream but write no records in it. Others carry an idx1 index that does not match the chunks actually in the file. Other players show every picture of such files to the end, and ours should too. The parser has to tell us enough about these files for playback to work around them.

Right now ParseAvi reads the header list and then walks movi only when there is a text stream, taking records straight from the chunks. It stops the walk at idx1 or ix00 and never checks the index itself. The rest of playback hands the file to the demuxer unchanged, so an empty text stream stops the demuxer, and it trusts a wrong index. To hide these parts from the demuxer, the playback side needs the file offsets. That means the offset of each stream's strl LIST chunk, the offset of idx1, and whether idx1 matches what is really in movi.

So AviStream gets a listOffset, and ParseHeaderList and ParseStreamList take a base offset to compute it. AviInfo gets indexOffset, indexMatches and a count of chunks walked. The walk has to run whenever movi exists, not only when a text stream exists. It collects each whole chunk's offset, id and size so idx1 can be compared entry by entry in file order. Index reading should be bounded, probably around a cap on index bytes. A file with no idx1 leaves indexOffset at 0, and playback only acts on a nonzero offset whose index does not match. Tests should cover an empty text stream, an index whose entries all point outside the file, and one with only the first entry off by two bytes. Each should play to the end without GStreamer criticals.